The Niche Overlap results window keeps its own private copy of the code that builds and fills its Mean and Variance tabs: read-only memos, the observed-value box, the histogram columns and the figure text. The Co-occurrence and standard-test windows carry near-identical copies, and the copies are already drifting apart in widths, stretch factors and marker handling. Niche Overlap should build and fill those tabs with the shared statistic-page code. Object names and figure text must stay as they are. The input grid should be made read-only through the grid itself, and the window should open wide enough for the three-column layout.

Today this file has its own anonymous-namespace helpers. SetMemoText turns CR LF and lone CR into LF and drops one trailing line end. NewMemo makes a read-only, no-wrap, monospace QPlainTextEdit. NewMatrixView is a bare QTableView with hidden headers and 80-pixel columns. BuildStatPage lays out one statistic page, and StatDisplay fills it. BuildStatPage puts the figures memo on the left and the observed memo in its own titled group, with a minimum width of 26 zero characters. The histogram sits in a second titled group, holding Low, High and Counts columns plus a hidden Bins memo. StatDisplay writes seven figure lines: observed, blank, mean, variance, blank, then the two p-lines. It fills the rest from TNicheOverlap::StatsToStrings and the histogram and column strings.

The Co-occurrence file is dropping the same kind of copies in favour of a common StatPage module, and the standard-tests page builder is being moved onto it. Keeping a third private copy here means every fix to memo setup or marker placement has to be made three times. That shared module now has a builder for exactly this boxed shape: observed value in its own group, histogram in a separate group. It takes the eight object names in a fixed order: figures, observed, low, high, counts, bins, observed group, histogram group. I can pass the exact names this window used before, "MeanMemo", "ObservedMeanMemo", "MeanHistogramMemoLow", "MeanHistogramGroup" and the rest, plus the Variance equivalents. Anything that finds these widgets by name keeps working.

I could stretch the column-style tab builder that Co-occurrence uses to cover this case. I won't: that builder puts the observed memo inside the histogram group, which is a different layout from this window's separate boxes. A dedicated boxed builder keeps the two shapes honest. The boxed builder sets stretch factors of 5, 3 and 5 where this window had 3, 2 and 3. To give the histogram columns and the 26-character observed box room, I'll widen the window from 900 to 1000.

For filling the tabs, I'll keep the built tab structs as members, MeanTab_ and VarianceTab_. Each Display method then becomes one call to the shared show routine, with figure lines from the shared line builder. That builder needs the mean and variance labels as parameters, since this window says "indices" and "variances" rather than the defaults. It also needs a flag for a trailing empty line, and I'll pass false so the memo doesn't gain an extra blank line. The observed marker is now drawn by the shared code with the default arrow rather than taken from StatsToStrings' MarkerText. I need to confirm the two agree on arrow text and placement, or the marker will shift against the bins. The existing member pointers such as MeanMemo and ObservedMeanGroup stay assigned from the struct, so other code in the class is undisturbed.

The input grid currently turns off editing by reaching into its model's Editable field. The grid's own SetEditing(false) is the proper entry point and probably also sets the view's edit triggers. Removing the local NewMatrixView means any matrix view this file still creates resolves to the shared one. That one picks a TMatrixView for titled-cell models and otherwise a read-only TGridView with the model's own headers, so header visibility and column width may change. I should check those call sites. StatsToStrings may now be unused here, which also needs a look.

A test should open the window, run a small niche-overlap analysis, and check the result tabs by object name. The Mean and Variance tabs must still have every named widget, with both group boxes titled as before. The figure memo must hold exactly the seven lines in order with no trailing blank. The observed memo must carry the value and arrow on the line of its bin, and the Bins memo must stay hidden. The input grid must reject edits.